Every painted item we expose to screen readers (package header sections, package table cells, select options, research tree boxes) reimplements the same accessibility plumbing by hand: holding a guarded pointer to its widget, validity checks, window and parent lookup, the invalid state, the action interface and the press action. The copies drift and each new painted item means copying them again. I want these items to share that behaviour so each one only states what is particular to it, with no change in what assistive technology hears or can do.

Today the header section accessible keeps a QPointer to its PackageHeaderView and a section number. isValid requires a live header and a section in range of PACKAGE_COLUMN_COUNT. window and parent come from the header, text gives the column's spoken name and, for the sort-marked column, "Sorted descending" or "Sorted ascending". rect maps sectionViewportPosition through the viewport to global coordinates. role is ColumnHeader, and state marks an invalid item and otherwise sets invisible, focusable and focused from the header. interface_cast hands out the action interface, actionNames offers the press only when the column is sortable, doAction emits sectionClicked, and keyBindingsForAction is empty. The cell, select option and research box accessibles repeat nearly every one of these steps around their own widget.

The cause is that the shared base, PaintedItemAccessible, only covers the interface itself; the owner pointer, the validity guard, window, parent and the action interface each sit in every subclass. I plan a templated OwnedPaintedItemAccessible over the item type and its owner widget. It keeps the guarded owner and answers window and parent from it. It also does the invalid handling once, and it takes a description of the kind of item: role, a test that the item still exists in its owner, text, rect, a hook that adds item-specific state, the press action, a key-binding slot, and a test for whether the press is offered. The header section becomes a file-local PaintedItemKind built from small free functions plus a constructor that passes the header and that kind to the base.

A virtual-override design would keep the boilerplate: each subclass would still override half a dozen methods. A kind description of plain functions makes each file say only what differs. A table of function pointers is also easy to compare across the four item types. The item still exposes section() and owner() so the free functions can reach it. sortable stays a member because the focus state and the action gate both need it and other code may call it.

Edge cases: the free functions dereference owner() without a check, so the base must run its validity check, non-null owner first and then the kind's holds test, before any of them. Otherwise a destroyed header crashes rather than reporting invalid. holdsSection checks only the section range, leaving the owner check to the base. The press must still be withheld for columns without a sortKey, so the action list and doAction both have to go through the sortable test. The key-binding slot stays null here; the base should then return an empty list, as now.

The same conversion goes into PackageCellAccessible, SelectOptionAccessible and ResearchBoxAccessible. The select option header drops its action interface overrides, keeps list() and row(), makes select() and index() public helpers, and its list() now returns owner(). The QWindow includes go away from each file since the base handles window. The header section's own header needs the new base, a section() accessor and the constructor.

Tests should pin down unchanged behaviour. The Name text must still be the spoken column name, and the Description must change with the sort mark and direction. A section out of range, or one whose header is deleted, must report invalid state and empty text. A non-sortable column must offer no actions, and pressing must do nothing. A sortable column must list the press, and doAction must emit sectionClicked with the right section. focused must be set only when the header has focus on that section, and rect must follow a scrolled header.